INI files written by Windows tools don't work properly today. A file that starts with a UTF-8 byte order mark loses its first section: the keys under it read as if they had no section. UTF-16LE files can't be used at all. I want both forms read and written the way Windows handles them. A rewrite should keep the file's form and every byte it doesn't change. Code-page (ANSI) files must stay byte for byte. A UTF-16 file that no narrow string can represent must be refused with a clear reason, never corrupted. Text a user types should be stored in the encoding the file already uses.

Right now the profile code treats every file as plain bytes. For a file that starts with EF BB BF, the first line is the mark followed by "[General]", so it is not recognised as a section header. The fixture test records the result. Looking up Title under "General" gives the default, and looking it up under the empty section name gives "First". Only "[Second]" is found normally. A UTF-16LE file fares worse: its text is interleaved with zero bytes, so lookups on it presumably find nothing, and a write probably appends narrow ANSI text to it.

I want to deal with the encoding where the file is loaded and saved, and leave the parsing in between untouched. An ANSI file stays bytes: it is compared and stored exactly as given, so "Caf\xE9" survives a write elsewhere in the file, and deleting "C\xE1mara" matches by its bytes. A file with a UTF-8 mark has the mark skipped when read and put back when written, with no second mark added. A UTF-16LE file is decoded to UTF-8 when read and encoded back to UTF-16LE when written. One alternative is to treat every file as UTF-8 and convert the ANSI ones. I reject that because it would rewrite the Windows-1252 bytes in existing ANSI files, and Windows programs expect to get those bytes back unchanged.

Names and values for a file with a mark, or a UTF-16 file, arrive as narrow strings. When those bytes are valid UTF-8 I use them as they are. When they are not, I read them as Windows-1252. So "Caf\xE9" is stored as "Caf\xC3\xA9", reads back in UTF-8, and still finds the key "C\xC3\xA1mara" when asked for "C\xE1mara". Characters outside the BMP have to survive the round trip as surrogate pairs; a four-byte emoji value is the test for that. A UTF-16 file whose last line has no CRLF must get one before a new section is added, just as an ANSI file does.

The hard edge case is a UTF-16 file that can't be decoded, such as one containing an unpaired high surrogate. Reading it returns the default and sets ERROR_NO_UNICODE_TRANSLATION. Writing to it fails with the same code, and the error text names the offset, for example "UTF-16 text that is not valid at byte 16". The file must stay exactly as it was; guessing at its contents and rewriting it would destroy data.

Dialogs also need to know how to store typed text. I'll add a query that answers, for a given INI file, in which encoding to store what the user typed. It answers Windows-1252 when the file contains bytes that are not UTF-8. It answers UTF-8 for ASCII files, UTF-8 files with or without a mark, UTF-16 files (whose text these functions hand out as UTF-8) and missing files. CDialog::GetDlgItemText can then fetch control text in that encoding through GetWindowTextIn and fall back to GetWindowTextOf when that returns nothing. The dialog's text file still needs a look to see where it gets set. The profile header comment should describe the three forms. The fuzz harness should check that the mark is kept and that an undecodable UTF-16 file is never rewritten.

The tests should pin the BOM fixture to its corrected reading. A parameterised table should give, for each form, the file bytes before, one write or delete, the exact bytes after, and one value read back. One test should cover the unpaired surrogate: the default and error code on reading, refusal and error text on writing, and the file unchanged afterwards. Another should run the encoding query over each kind of file, including a missing one.